When the music file is shorter than the show, the demo still plays what it has, but it never tells anyone that the music runs out early. The user should get one message when playback starts. It should say where the music ends and how long the show needs, in whole seconds. Nothing should be said when the music covers the whole show.

Right now read_music turns the channel's length and frequency into seconds, and the driver starts playback without ever comparing that length with show_end_time. A truncated or wrong music file therefore plays until it stops and the show goes on with no sound, and nothing explains why. I want a pure function in the frame-step header that takes a length in seconds and returns the sentence, or an empty string when the length is at least show_end_time. Keeping the wording and the threshold out of the driver means they can be tested without sound. The driver then checks once, right after start_music sets the position, and hands a non-empty reason to report_file_problem for music_file. If read_music returns nothing because there is no frequency, it stays quiet.

The rounding is the subtle part. The length has to be floored, not rounded, so 290.99 reads as 290 s and never claims 291 s of 291 s. That makes the boundary worth testing: 149.9 gives 149, 290.99 gives 290, and both exactly show_end_time and 298.0 give an empty string.